Downloads that a QtWebEngine page starts are not tracked by the shell's download list. Only the shell's own Download objects can be listed and cancelled there. Engine downloads should appear in the same home-page list and be cancellable from it, just like the shell's own downloads.

Today DownloadList::add takes a Download*, stores it in a QPointer<Download>, and cancel(id) calls entry->download->cancel() directly. An engine download is not a Download, so it cannot be registered at all. I am keeping the existing add(Download*, name) as a thin wrapper that hands in a lambda calling download->cancel(). I am adding an overload that takes any QObject as the owner plus a std::function<void()> that stops it. The entry then keeps a QPointer<QObject>, so a dead owner still reads as null and cancel refuses. I chose a callback over a common base class so EngineDownload does not have to inherit from Download.

Two edge cases matter. First, ended() must clear the stored function along with the pointer, so captured state is not held after the download ends. Second, running the callback can end the entry synchronously, and ended() then resets entry->cancel while it is executing. So cancel() takes a copy before calling it.

Tests should check three things: cancelling an engine entry invokes the callback once, cancelling after the owner is destroyed returns false, and cancelling an entry whose callback ends it re-entrantly does not crash.